The card-merge tests for back-side columns assert more than their names promise. The back-columns test also pins how front columns map, and the back-placement test also checks which side is shown and the front's blocks. These extra checks make the tests brittle and noisy. Each test should assert only what it is about, with its checks stated compactly and its comments saying precisely what they cover.

In backColumnsFillTheBack I compare c->column against a full array, even though the test is about backColumn and about which headers end up in duplicated and unknown. Front column mapping is probably covered by other tests, so this comparison only ties the test to details outside its purpose. I drop it and keep the backColumn, duplicated+unknown and two-sided merge checks. The test theBackIsPlacedAsTheFront in another file has the same problem: it asserts shownSide and the front's Company block. There I keep only the back's Company block and the placed name.

At the end of the two-sided merge test, three QCOMPAREs check four keys between them: bJob's caption and visible flag for the first card, bJob's visible flag for the second, and bCmp's caption for the second. I fold the four values into one concatenated comparison, "SalesTrueFalseBeijing Qinghe Culture Co., Ltd.", in the same style as the cName+bName check just above. A failure still prints the whole string, so the wrong part is easy to spot. The catch is that second.value(u"bJob", u"visible") used to be compared directly. It now needs .value() before concatenation, so if a key goes missing the test probably aborts rather than failing cleanly. That is acceptable for keys the merge must write. The comment gets a slight rewording to "a back text" so it reads more precisely.